When Windows' replace moves the old kestro.cfg aside and then neither the new text nor the old one can take the name back, the player only gets the system's error. The config has vanished from its name, and nothing says where the two copies went. The error should name both files, the new text and the old one, so the player can put one back by hand. Separately, a file system that cannot replace a file at all should fall back to writing in place, as a folder that refuses the replace already does, instead of failing.

Today `replaceWhole` stages the new text in a sibling made by `createSibling`. That name is the target plus "." + process id + "." + attempt number + ".tmp", and the staged file then takes the target's name. If that step fails, the staged file is closed and the code checks whether the old file still exists. It does this by opening the target for writing. If the open says no_such_file_or_directory while replacing, the staged file is kept, because it may be the only copy. Otherwise the staged file is removed. In the lost-file case, though, the function goes on and returns the replace's own error, for example disk full. The player learns nothing about where the config now sits. The native layer moves the old file aside to `backupName(staged)`, which is the staged name with ".old" in place of its extension, so that copy is sitting beside the name too, unmentioned.

I want that case to return an error whose message names both files. The numeric part of the name is what varies between runs, so `createSibling` has to report the attempt number it succeeded with. I'll give it an out parameter instead of recomputing or parsing it from `stagedName`, since the loop already holds the number. The error itself gets its own `std::error_category`, with the value set to the attempt plus one. A raw attempt of 0 would make a value-0 error_code, which counts as no error, so the category undoes the offset when it builds the message. The message rebuilds the suffix from `native::processId()` and the number, and names both the ".tmp" and the ".old" file. A fresh category is better than reusing an errno, because no errno describes "both texts lie beside the name". This way the message reaches the player through whatever already prints error messages.

In this case I return at once. The old flow fell through to the `renameRefused` check, and a rewrite in place is not what I want after the target has vanished with its text parked elsewhere. The other branch stays as before: the staged file is removed whenever the old file is still there, or when this was not a replace.

The second part is simple. The native `renameIn` now documents ENOTSUP for a system that cannot replace a file. `refusedByFolder` therefore treats `not_supported` as it treats a refusal, and `replaceWhole` writes in place. That covers both its checks, after creating the sibling and after the rename. The comment on `refusedByFolder` and the header's description of `renameIn` should both say this.

A test should script Windows' answers: a replace that reports the old file moved aside, then a move that fails. It should check that the error message contains ".<pid>.0." and that the files left are the .tmp and .old pair. Alongside that I'd cover the other answers. A brief sharing violation is retried, a permanent one keeps the old text, moved-aside-then-move-succeeds ends with only kestro.cfg, and an unsupported replace ends written in place. In every case except the lost-name one, no file should remain beside kestro.cfg.